Today the signed journal head witnesses only the last record, so a text log note removed or altered after it was written goes unnoticed. I want the head to also witness the last text log note, by its seq and seal, so a verifier catches a note that was removed or changed.

Right now `headOf(record, epoch)` builds a format-2 head from the record's seq and mac alone. It signs with the epoch the caller passes. `noteTextLog` inserts into deliveries with `PRAGMA synchronous=NORMAL` and leaves syncing to the next record's commit. So nothing signed vouches for the notes at the end. I'll keep the last format-2 note's seq and mac in the journal, as `lastNoteSeq_` and `lastNoteMac_`. `headOf` copies them into the head and no longer takes an epoch.

A new `signHead` picks the key from `signingEpochOf`, which is the later of the record's and the note's epochs. That is because the note may be sealed under a newer epoch than the record. If the epoch is out of range, the head stays unsigned and is refused where it is read. A format-1 note is left unwitnessed.

Since a head must never witness a note a crash could undo, `noteTextLog` has to take the writers' lock and sync the note like a record. `checkEnd` must reload the last note, and compare the note held at the head's note seq against the head through `noteWitnessed`. `HeadWriter::advance` also has to let a later note on the same record move the head forward.

Tests should pin down a few cases. Deleting or changing the witnessed note must fail. A head with no note must still pass. A note sealed under a later epoch must be signed by that epoch's key.